When no ticked standard judges a test, the guide and the sequence still call its result "Passed" with the note "no limits: not judged". Operators read that as a pass. It should read as not judged, and the reason should say whether no ticked standard judged it or whether the standards hold no limits for its readings.

The abort question should say plainly what is thrown away: everything the guide measured, including a result it judged, while a result from before the guide opened stays.

A repeat that finds no analyser should say it gave no verdict. Today it can say "was stopped" when the previous guide's repeat was the one stopped.

In the VerdictRun case for a word-type element, no standard is ticked. The guide still shows the earlier result's badge as "Passed", and the status line starts with "no limits: not judged; ". The Skip box names that result "passed (no limits: not judged)". The stored status really is passed, because the evaluation gives it that way. What the operator sees, though, should be "Not judged", because only the operator's tick judged it. The sequence tests in the other file expect the same wording: "not judged (no standard judged it)" in the list, the guide and the report. So this test's badge, note and Skip wording have to move to match.

There are two reasons behind a missing judgement, and the wording should keep them apart. "No standard judged it" means no ticked standard covered the element. "No limits for its readings" is the toolbar's idle line when the element's standards hold no limit values. In this test no standard is ticked, so the note I expect is "no standard judged it; ". For a non-word type the note stays empty and the badge stays "Passed".

The abort confirmation is being worded to say that a result judged inside the guide is discarded with the rest of its measurements, and one judged before the guide opened stays. I will assert that exactly one box with that text appears. The existing checks stay as they are: the result stays the earlier one, the saved form is unchanged, and nothing is finished.

I also want to pin down something the old test never exercised. The "was stopped" state must belong to the repeat that was actually stopped, not be carried into the next guide. The old test only pressed Next after the abort. Instead I will reset the simulator and point session port 1 at a nonexistent path, so the next repeat finds no analyser. Then I repeat, wait for the run to end, record the status line, and press Next. That line must read "The repeat gave no verdict; the result shown stands", even though the previous guide's last repeat was stopped. If the stopped flag lives in shared setup state and is not cleared when a guide opens or a repeat starts, this will fail. That state probably still needs checking where the guide resets between elements. The result must still be the earlier one afterwards.

Because the lines are collected across three runs, I will compare them joined by newlines as std::string, so a mismatch prints readably. The assertion moves below the new repeat so that all three lines are in. Navigation indices after this point need a check, because the added repeat is inside the same element perform. The Skip check still expects two boxes naming the result and navigation 3 as skip.